Adding a caps filter to a capture graph currently means a private helper in the picture encoder that copies the graph's own add-and-link logic. That helper never checks that the caps filter was actually created. Caps filters should be added and linked the same way as other graph filters, with the same checks and errors.

Right now `Gst_capture_graph::Add_base_filter` makes an element from a factory, checks that it exists, adds it to `Bin()` and links it to upstream only when there is one, throwing `Capture_error` at each step. The encoder's free `Add_filter` repeats the add and link steps for an element from `Make_caps_filter`. It skips the null check, so a failed caps filter goes straight into `Add_to`. It also always links, so it cannot be used without an upstream. I split the checks out of `Add_base_filter` into a private `Add_made_filter` that takes an element that already exists. Then I add a public `Add_caps_filter(caps, upstream)` beside the factory version. Keeping the helper private means the graph's public interface does not accept arbitrary elements.

The error texts stay exactly as they are, "AddBaseFilter: ...". The encoder then calls `graph.Add_caps_filter` and drops its own helper. While I am there, I take the sized filter's src pad once, before adding the null renderer, and reuse it for the probe. A test should check three things. A caps filter that cannot be made throws "Could not create filter". A valid one ends up in the bin and linked behind upstream. A null upstream leaves it unlinked.